Flow conditions of the plain status kind are never evaluated today: the dispatcher only handles the second and third status kinds, distance and the variable kinds. Status conditions should be tested like the others. Their computed comparison value has to persist in the condition.

Right now TestCond switches on the condition kind and covers common and character variables, kCondStatus2, kCondStatus3 and distance, but kCondStatus has no case. A flow that uses a status condition therefore gets no check of its own. TestStatusCondition should handle it. Unlike the other status tests, it writes the right-hand value it computes back into the condition's constant. That means the condition cannot stay const on the way down. TestCondList and TestCond both have to take non-const references, and so do the loops inside TestCondList.

TestFlowConditions gets the definition through a const pointer. I considered giving each run a mutable cache instead. But the definitions are the character's own copy, so writing into them is acceptable, and a const_cast on the cEdFlow there is the smallest change. I'll note why next to it. The header comment should say that a status condition keeps its computed value in its constant. Callers that pass const lists will need a look. A test should check that a status condition now passes or fails as it should. It should also check that the constant holds the computed value after evaluation.